The admin protocol has no way for a client to pull the journal, console output, or counters, or to request a capture. Add these requests, and frame their replies so a client knows exactly how many bytes to read and never hangs waiting on a quiet line.

The header already defines the admin command table's limits, such as KOR_ADMIN_LIST_MAX and KOR_ADMIN_GB_MAX, and the transfer record layout for ":ftpp" and ":ftpg". I need four new requests: journal, console, counters and capture. They come after the table's last rule and each must fill the whole command field, so matching stays exact and they cannot be confused with prefixed commands. Journal and console take the last sequence the client has seen, so they can return only what is newer. Counters takes no payload. Capture's payload is described in the command docs. A reply that simply streams until the line goes quiet would leave clients relying on timeouts. So every reply echoes the 12-byte command text, then a 4-byte big-endian body length, then the body, capped at KOR_ADMIN_EXT_BODY_MAX (65536).

The dispatcher and the docs still need work. The docs/commands.md entry must describe the capture payload. Tests should cover several things. The length field should be big-endian. A body at exactly the maximum should be accepted. Bodies should never go past that maximum. An empty body should come back with length zero. A journal request with a current sequence should return nothing new rather than blocking. A command that only has one of these names as a prefix should not match.